Verify reports every batch whose stored totals disagree with a fresh recomputation as "differs". That includes batches whose month or year was still running at the run and has since picked up newly posted rows. Operators get alarms that are not drift, and real drift is hard to pick out. Verify should call such batches moved since the run, count them in the summary, and mark only real problems at error priority in the journal. The same results should also be available as one JSON object per batch with `--json`, so scripts and monitoring can consume them.

Today verifyTotals takes the run lock and collects verdicts from verify::verifyBatches. It prints one verdictLine per batch and then summaryLine, and returns verifyStatus. verdictLine knows four statuses: Ok, Differs, NotDone and Failed. Any recomputed total that does not match the stored one ends up as Differs. That is correct when the period was closed at the run. It is wrong when the month or year was still open, because rows posted later legitimately grow totals and add groups. The verify side is gaining a Moved status for exactly that case, plus onlyGrowth and largest-difference details. So the CLI has to say something sensible about it. Otherwise Moved falls through the switch with no case of its own.

For the Moved line I reuse the Differs shape, the code followed by the joined differences, but worded "moved since the run". That way the reader still sees what grew. The summary gains an optional parenthetical giving the number of moved batches, placed before the elapsed milliseconds. It is empty when none moved, so existing output is unchanged in the common case. Whether verifyStatus treats Moved as a success still needs a look. Its body is not part of this work, and the summary's error prefix hangs off its AllDoneOrSkipped result.

Journal priority should apply only to lines that mean trouble. Differs and Failed verdicts get journal::outPrefix at Error priority, and so does the summary when the status is not AllDoneOrSkipped. Moved, Ok and NotDone lines carry no prefix. The RunBusy message on standard error gets a Warning prefix, because a busy lock is a retry rather than a fault. I could bake the prefix into verdictLine and summaryLine. I won't, because those functions stay plain text that tests and other callers can compare directly. A small printLines helper applies the prefixes at print time instead.

For JSON, verifyTotals takes an optional RunReport pointer. When it is given, the verdicts are copied into it so the caller can use them for its log or metrics. When report->json is set, each verdict goes out as one json::line of json::verdictObject(v, period). No text lines and no summary are printed in that mode, which keeps the stream strictly one object per line. A null report must keep the old text behaviour, so every dereference is guarded. Callers of verifyTotals need updating for the new parameter. The batch CLI is also adding `--json` and `--metrics`, which will feed the report.

Tests should pin several things. A Moved verdict renders with "moved since the run" and its differences. The summary includes "(N moved since the run)" only when N is greater than zero. Error prefixes appear on Differs and Failed lines and on a failing summary, but not on Moved or Ok lines. With JSON enabled, the output holds exactly one line per verdict and no summary. The busy path returns Busy with the warning prefix on standard error.